Tests keep several separate hosts that record engine events: a scripted-channel recorder, a reliability host and a recording host. Each has its own way of formatting lines and device text. They should share one recorder so every test sees events the same way and drift stops.

In the scripted-channel support file, EventRecorder collects raw EngineEvents on the caller's thread. Its Lines() uses a regex to turn the leading "(  123)" stamp into "(T)" and appends DeviceText as "<...>". Its Progress() flattens every ProgressEvent into a single list. RecordingHost does nearly the same, but it decodes device text from Windows-1251 into the line text. The reliability host in WorkerKit keeps its own per-serial store as well. The three have drifted apart. Now that RecordingHost keeps DeviceText separately and formats "<...>" itself in Lines(), EventRecorder has nothing left to offer, so I am deleting it along with its Lines and Progress, and dropping the <regex> include.

The FlashRun script test then needs to use RecordingHost and include its header. Its checks on the last RunEndedEvent, which read events.Events directly, have to be rewritten against whatever RecordingHost exposes for ended runs and results. RecordingHost's Progress is keyed by serial, so any caller of the flat list has to pass the device's serial. The expected lines should still pin down the "(T)" stamp and the "<...>" device text, and now also serial "0" for lines without a serial.